Today the only way for the demo's tests to run the start-up sequence on a short timeline instead of the full show is a link-time seam that intercepts the show's timeline builder. Which timeline a run builds should be an ordinary, per-run option of the demo. The show, the capture tool and the tests should each choose their own, without link tricks.

Right now the start-up test turns on seams::replaceShow and points seams::replacementTimeline at ShortTimeline. The --wrap recorder then logs "BuildShowTimeline" and runs the replacement instead of the show's builder. That ties test behaviour to linker wrapping and to global state that every test must reset. The DemoOptions struct is the natural place for this, since it already carries per-run choices such as archivePath and startOrder. So I'm giving it a function pointer that the start-up sequence calls once, after both modules load and before PrepareEvents. HeadlessDemo::Options defaults it to BuildShowTimeline, the capture tool names BuildShowTimeline, and a null pointer builds no events.

This test then sets options_.buildTimeline to RecordedShortTimeline. That helper appends "buildTimeline" to seams::calls while seams::recording is on, so the expected call list changes from "BuildShowTimeline" to "buildTimeline" and stays in the same position, right after the BASS setup calls. The test should keep pinning that order, followed by the PrepareEvents steps for ShortTimeline's two scene-less events. The header comment needs to say the options, not the seam, build ShortTimeline.